When a launch button's target fails to open, for example a file with no program for its type, an address the desktop cannot handle, or a program that will not start, the launcher says nothing. If the button is set to close the launcher, the menu simply disappears and the user cannot tell why nothing came up. The user should get a message naming the target and giving the reason, shown over the menu, and the launcher should end only after that message is dismissed.

Today `DesktopOpener::open` passes addresses and files to `QDesktopServices::openUrl` and runs programs with `QProcess::startDetached`, and it ignores every result. The comment there says so on purpose. `Opener::open` has no way to report back, and `frmMain` emits `ended()` as soon as the action is handed off whenever the button has `Close=Yes`. `openUrl` only returns a bool, so the reason for a failure is lost. It probably also counts as success when all it did was hand the request to a helper. That is why I can't just check its return value.

I'll give `Opener::open` an `Answer` callback. It is called once, on the GUI thread, with nothing on success, while the start is still under way, or as an `OpenFailure`. Addresses and files go through a GIO-backed launcher (`m_launches`), whose answers arrive from other threads. A `QTimer` polls `dispatch()` every 10 ms and stops when nothing is pending. A wait time given to the constructor keeps a slow desktop from holding things up forever. Programs still go through `QProcess`, but I keep its `errorString` and answer at once, before `open` returns, which the interface allows. Each failure passes through `explainFailure` with its action before the caller sees it.

In `frmMain` the decision to end moves into the callback. It holds a `QPointer`, because the window may be gone when the answer arrives. It shows the message first and then calls `finishStart`. Refusals take the same path. The test recorder needs a settable failure. A test should click a `Close=Yes` button with a "no program for this file" failure. It should check that the box is active, in front, over the menu and carries the exact text, and that `ended` fires only after Return.